RecoveringLink reopens its underlying link in three places: LinkReopen, reopenForOffLines and reconnectOnce. Each one repeats the same steps. It sets a wait limit, reopens, then clears the limit. Only the limit value differs. The repetition makes the three drift-prone, and any future change to how a reopen is bounded has to be made three times. The wanted result is one shared reopen behaviour with unchanged timing.

Today LinkReopen calls m_link.setWaitLimit(AttemptLimitMs), awaits m_link.LinkReopen(), then calls setWaitLimit(0). reopenForOffLines does the same with FinalReopenLimitMs. reconnectOnce does it inline with attemptLimit(leftMs) before checking cancelled() and isConnected(). I'll pull the sequence into one private coroutine that takes the limit in milliseconds, and declare it in the header beside reply and attempt. The two public methods can simply return that task instead of wrapping it in another coroutine frame. They are declared QCoro::Task<> and the helper returns the same type, so returning it directly is fine. reconnectOnce awaits it and then keeps its own checks.

One edge case stays as it is. If m_link.LinkReopen() throws, the limit is never cleared back to 0, in the helper just as in the current copies. I'm not fixing that here, and I'm not adding a guard that would change behaviour. A test should check that after each of the three reopen paths the link's wait limit is 0. It should also check that the limit in force during the reopen is AttemptLimitMs, FinalReopenLimitMs or attemptLimit(leftMs) respectively.